The Util helpers have two functions that build the same "a, b and 3 more" text. One takes a count of names to show, and the other always shows five. Callers should have one helper that shows five names unless they ask for a different number.

Util has two functions with the same body. NamesText joins the first `shown` names with ", " and appends " and N more" when there are more, with a default of 8 in the header. NameList does exactly the same with a hardwired kShown of 5. Because they are separate, a fix in one could miss the other. One caller's local NameList wrapper already forwards to Util::NamesText with its own kNamesShown, so that count is the caller's choice.

I'm keeping NameList because its name and its default of five are what most callers probably rely on. I'll give it a `shown` parameter defaulting to 5 and drop NamesText from both the header and the source. The wrapper that used NamesText switches to Util::NameList(names, kNamesShown). Any other NamesText users in the project that relied on its default of 8 need a look, since they must now pass 8 explicitly. Tests should pin three cases: exactly `shown` names gives no suffix, one more gives " and 1 more", and the one-argument call still shows five.